In symbol_sections, the comment that explains how the symbol table is laid out (a file symbol per module, then its local symbols, then the globals, plus the SHN_XINDEX rule) sits above the .strtab string-handling code, away from the symbol code it describes. It should move to where the symbols are counted and built, so readers find each explanation next to its code.

Right now the function opens its string section with two comments stacked together. The first describes the symbol order and says that a symbol in a section from SHN_LORESERVE on gets SHN_XINDEX, with its real index in .symtab_shndx. The second describes how .strtab stores each string once and keys name offsets by name number. Below the string helpers (name_str, and the lambda that looks a string up in m.names before falling back to strtab.add), a short comment says the symbols are counted first so the table is made once and filled in place. So the symbol-layout comment sits over the string code, and the counting note stands on its own further down.

I want to merge the symbol-layout text with the counting note above the computation of symbols and the allocation of symtab, and leave only the .strtab explanation over the string code. This is a comment-only change. No code moves, and the count expression (1 + p.cus.size() + m.publics.size() + m.addr_flags.size()) stays as it is. Nothing else has to change and there is no behaviour for a test to pin down. I only need the build to stay clean.